Today the "Mineralogic comp. (Edit)" dialog writes a mineral row without noticing whether another user has changed or deleted it since the dialog showed it, so that user's edit is silently overwritten or the save fails.

Saving should detect a row that someone else changed meanwhile and refuse to overwrite it blindly. A row deleted meanwhile should be offered for saving again as a new row of its measurement, so the typed work is not lost.

Tmineraladd holds the row's key in rowKey_ and its measurement in meresId_. On "Ok" it checks the number, asks, writes the row and closes, and on a failure it stays open with what was typed. Nothing records which version of the row was shown, so the last writer wins. Sibling dialogs (isotopes, contacts, macro/micro components, the analysis editor) are getting a core::RecordGuard member for the same purpose. I follow that pattern rather than adding an ad hoc timestamp comparison, so conflict messages and history behave the same everywhere.

I add guard_ to hold the shown version. It is probably set up in prepare() for an existing row and left empty for a new one. The save has to split. A new row is inserted as before. An existing row is checked through the guard first. If that row was deleted meanwhile, the user may choose to re-create it, so the insert moves into insertRow(mineral, exact), which throws db::DbError. The insert needs meresId_ even when the row came from an existing key; the isotope dialog reads it back from the row in that case, and this one probably needs the same. Tests should cover these cases: a concurrent update is refused, a deleted row can be saved as new under the right measurement, and a failure leaves the dialog open with its values.